When the player double-clicks a card in the card list and its use cannot be written to the saved cards file (for example, the data folder refuses writes), the card still takes effect. Money, debt, days or whatever the card changes are applied and the sound plays, but the card stays in the file. So the same card can be used again and again for free. A card should only act once its use is recorded. If recording fails, nothing should change, the file should stay as it was, and the player should see a message saying the card could not be saved.

Today UseCard reads the selected row, calls ApplyCardEffect at once, and then refreshes money, debt and status and plays the c02 sound. Only after all that does it open OwnedCardsFile, go to the row, and either delete the record (when one card is held) or decrement the count. None of the return values of OpenDatabase, DeleteRecord, PurgeDeleted or ModifyRecord are checked. When the write fails, the effect has already happened and the record is untouched, so every double-click gives the effect again.

I'll reverse the order. First I consume the card in a small helper, ConsumeCard. It returns false if the open fails, or if the delete-and-purge or the modify fails, and it reports whether this was the kind's last card. ApplyCardEffect runs only after that succeeds. On failure I show "卡片无法保存！" and return before any effect, sound or list reload. I capture the card name before consuming, because the list is about to change. I close the database on every path after a successful open. I considered keeping the old order and undoing the effect on failure, but card effects change many pieces of state, and a rollback would be fragile. Writing first is simpler and more honest. The old early return on the last-card path, with its own reload, collapses into one reload at the end. The row selection is restored only when the kind still exists, since it is gone after its last card.

A test should make the data folder unwritable in each supported way, with one and with two cards held. It should double-click three times and check three identical messages, the file bytes unchanged, TotalDays and the day label unchanged, the list unchanged, and no c02 sound. Then, with writes allowed again, one use should apply exactly once and leave the right count.